The credit-card button can start a terminal sale for a payment whose report has already gone to the car park, or while a stop is finishing that payment, so a driver could be charged for a payment the car park already holds as finished. Also, a coin that drops after a card alone paid the fee is not recorded as owed change under the right payment. Both should be handled correctly.

For a stop, today Cash only exposes FinishPaymentBeforeStop. The state saying a stop is finishing the on-screen payment, mStopping or mStopReady, stays private. So IPass::CreditCard_Transaction cannot know that the payment is being closed, and it can ask for a sale that is approved after the report went out. I'll add a public const StopUnderWay that returns mStopping || mStopReady. I don't want to expose the flags or call FinishPaymentBeforeStop from IPass, because that function has side effects. The sale path refuses and writes to the error log when the stop is under way. It does the same when the Lab_ID tag is empty, which means the report was already sent.

Reporting::PaymentCredited needs the payment id once the screen is back at idle, and Cash::TransactionId already gives the open id or the last one opened. I'll move it from private to public rather than copy its logic. Tests should pin down three things. No terminal request is made when the payment was already reported. No terminal request is made once FinishPaymentBeforeStop has returned false. A coin dropped after the card paid is logged as short by exactly its own value.